The About box and the Check for Update window each build everything inside one long constructor. Labels, the rule, buttons, signal connections and the layout all sit in a single block, so the job of each part is hard to see. Other windows are being split the same way, and these two dialogs should match them. Splitting the construction into steps with clear names makes each dialog easier to read and change. The dialogs must look and behave exactly as they do now: same texts, object names, default button, focus, connections, size and placement.

Today AboutBox's constructor does the whole job in order. It creates the "Quorvik" name label with a larger font and a green palette, then the version label. It adds the HLine rule named Line1 and the copyright notice, then the OK button (cmdExit), which is made the default button and given the focus. It connects OK to close, lays out the titles, rule, notice and bottom row, and ends by calling controls::placeCentred(this, 4680, 3195) and setFixedSize(size()). UpdateWindow follows the same pattern with two instruction labels, Check Now and Cancel, their connections, its layout, and placeCentred(this, 4680, 3090).

The constructors do nothing wrong. They are simply long, with every part of the dialog mixed together. The other windows are getting the same treatment: CalendarWindow is split into month, instruction, buttons, connections and layout, and PatternsWindow into data source, layout, record set and activation. These two dialogs should follow that shape so all the window code reads the same way.

I'll keep each constructor as a short outline and move the work into private members. AboutBox gets createTitles, createNotice, createButton, connectCommands and createLayout. UpdateWindow gets createTexts, createButtons, connectCommands and createLayout. The widgets are local pointers, so I'll return them from the creator methods, as std::pair where there are two, and pass them on to connectCommands and createLayout. I could store them as member fields, but the dialogs never use them after construction, and members would only widen the class. Returning them matches the tuple-returning createButtons in CalendarWindow. The placement and setFixedSize calls stay in the constructor after the layout is built. setFixedSize(size()) must run after placeCentred has sized the window, and that order has to stay as it is.

The order of effects needs care. The widgets are children of this, so creating them in separate methods changes nothing about ownership. setFocus on OK and on Check Now stays in the button-creating method, before the layout exists, which is the same point in the sequence as now. The tab order follows creation order, so the sequence of creation calls must stay the same: titles or texts first, then the notice, then the buttons. The text helper and the palette and font changes move along unchanged.

The header needs the new private declarations, with a short comment on each, plus <utility> for std::pair and forward declarations of QFrame, QLabel and QPushButton. The .cpp probably includes the full Qt headers already, since it uses those types today. That is worth a quick check, because the return types now name them in signatures.

Tests should pin down that nothing visible changes. For each dialog: the object names (Label1, Label2, Line1, cmdExit, cmdCheck, cmdCancel), the label texts, the green 12-point name, OK and Check Now being the default buttons holding the focus, OK and Cancel closing the window, Check Now triggering checkNow, and the fixed size matching what placeCentred gives for the given twips. Also the keyPressEvent handling, which this work leaves untouched.